The entry fields panel (quantity, description, price, discount, the money label and the add button) talks to Counter as if Counter owned all of it. It calls Counter's field accessors and setters, its field index constants, its currency symbol, its look-up mode and its change signals. Counter now delegates those concerns to its parts: the entry fields, the amounts, the currency and the item search. The panel needs to work against those parts so it keeps building and behaving as before. That means typing into fields, focus handling, the price title, the money symbol and the look-up toggle on the add button. It should also redraw fully when a note is loaded.

Today the panel is tied to Counter for everything. It reads values with m_counter.field(k) and uses the index constants Counter::Description, Quantity, Price and Discount. It writes with setField and reports focus through fieldFocusIn and fieldFocusOut. It takes the money label text from symbol() and moneyText(0) and the price column title from priceTitle(). It listens to fieldsChanged, amountsChanged and priceTitleChanged. The add button drives setLookupMode and lookupMode and listens to lookupModeChanged. Counter is being split so that EntryFields, Amounts, Currency and ItemSearch each own their state and signals, and Counter only exposes them through accessors. AmountsPanel and the tests are already moving to c.fields(), c.amounts(), c.currency() and c.notes(). This panel has to follow.

I will route each call to the part that owns it. Field indices become EntryFields::Description and the others, and the placeholder comes from c.fields().noneText(). Text edits go to fields->set(k, t), with the lambda's context object being the fields object rather than Counter. Focus in and out go to fields().focusIn and focusOut, and I keep the existing skip of selectAll for the discount field. I will cache pointers to fields and search once in connectCounter and capture search in the add-button lambdas. Those objects are probably owned by Counter for its whole lifetime, so the captures outlive the panel's connections. That is worth confirming against how Counter holds them.

The money label is the subtle part. Before, it showed moneyText(0). AmountsPanel now shows the plain currency symbol for the total and cash boxes and uses changeMoney() only for the change box. So I will render this label straight from currency().symbol(). I still need to decide what to connect. The symbol is owned by Currency, but I don't know that Currency emits anything. AmountsPanel refreshes on Amounts::changed, so I will hook renderMoney to Amounts::changed too. That assumes a currency change surfaces there, which I should check in Amounts.

Splitting signals creates a gap. Before, one Counter emission probably covered loading a saved note. Now no single part's signal may fire when Counter restores state. AmountsPanel connects Counter::loaded to its render, and I will do the same here with the panel's full render. That keeps fields, title and money in step after a load. The ePreFactura click on the add button stays on Counter, because adding a line to the note is still a Counter action.

renderFields keeps its guard that only calls setText when the text differs. That matters now that set(k, t) may echo back through EntryFields::changed while the user is typing. Without the guard the cursor would jump. The look-up pressed-look logic is unchanged in behaviour. A left press turns the mode off, a right press toggles it, and release restores the pressed look from the current mode. It just asks search instead of Counter.

For tests, the existing counter tests already check fields().field(EntryFields::...) after adding a line: quantity resets to "1", discount to "0", and description and price are kept. A panel-level check should cover a few things. Typing into an edit should reach fields().field(k). Toggling look-up with the right button should flip search().lookupMode() and the pressed look. After Counter emits loaded, the edits, the price title and the money label should match the model.